Computing a one-shot ISO/IBM CRC-16 costs more than it should. Every call to crc16, and every sector data-field check in the MFM/FM parsers, builds a full TCrc16 object. That object carries storage for per-polynomial lookup tables even when the standard polynomial's shared tables are used. Sector decoding runs this for every sector on every track, so the overhead adds up.

I want crc16 and the default-polynomial TCrc16 path to avoid that cost. Results must be unchanged for every input length, and custom polynomials must keep working as before.

Today the TCrc16 constructor always holds ownTables_ inline and only fills it when the polynomial is not 0x1021. A default TCrc16 therefore still carries that table storage. crc16 makes one such object, calls Update and reads Value. For the standard tables, Update runs the eight-byte slice loop over kIsoIbmSlices and then drops into the generic per-byte loop through tables_->byte for the remainder. The sector parser also builds a TCrc16 for each data field.

I plan to pull the sliced standard-polynomial update into a free helper in an anonymous namespace. The helper takes the register and the span, runs the slice loop, finishes the tail bytes with kIsoIbmTables.byte directly, and returns the register. Update calls it and returns early when tables_ points at the shared tables. crc16 calls it with the initial value 0xFFFF and never builds an object.

I keep the class rather than only special-casing crc16, because byte-by-byte callers and custom polynomials still need it. To drop the unused storage, ownTables_ should hold tables only when they are built, probably as an optional, so tables_ becomes &*ownTables_. The header declaration and MakeCrcTables' return type need a look so they agree with that. The parser's data-field check can then switch to crc16 directly.

Edge cases are lengths below eight, where only the tail loop runs, and lengths that are not multiples of eight. The tail has to start from the register the slice loop left. Tests should compare crc16 against a bitwise reference on random buffers of many lengths. They should check that a field with its CRC appended yields 0, and that feeding TCrc16 one byte at a time matches crc16 on the known vectors. It is probably worth checking that some test still covers a non-0x1021 polynomial.